Each run pushes Sophos data into Salesforce, but nothing says what is left over. Salesforce records that no longer match anything listed on the Sophos side go unnoticed. Records that appear twice go unnoticed too. Subscription quantities are not read back, so they cannot be compared.

I want three things. Each run should warn about every such leftover ("Enregistrement orphelin …"). The Teams card should also show how many orphaned and duplicated records there were. The subscription query should always load Quantite__c. The run should still succeed, and the older connector message should keep its current text.

The end-to-end tests assume the subscription query selects Name, Id, ExternalId__c, Compte__c and Categorie__c only. That matches the session code, which adds Quantite__c only when it is asked for with quantities. The tests also expect a run against a sandbox with several query batches to be clean, and the workflow card to stop after "Durée". Once reconciliation exists, quantities have to be read every time, so the expected software query (and the matching constant used by the other sandbox tests) must include Quantite__c.

The batch test is the important one. Its records come back across more than one query page. Reconciliation must match the records of every page against what was listed, not just the first page. Otherwise records further down would be wrongly reported as orphans, or updated twice. I can no longer use expectCleanRun there, because the scenario legitimately contains records that nothing lists, and those now produce warnings.

So that test should do four things. It asserts exit status 0, because orphans are a warning and not a failure. It counts WARN lines whose message starts with "Enregistrement orphelin " and expects exactly 4. It keeps checking that a follow-up GET on the query cursor happens. Finally, it checks that there are no POSTs and four PATCHes to the software path. Exactly 4 orphans, together with the PATCH count, shows that later-page records were matched and not duplicated or misreported.

The card test on the workflows trigger adds two lines after the duration: "Enregistrements orphelins : 0" and "Enregistrements en double : 0". They come in that order, before the blank line that ends the card. On a first run where all 5 external objects are created, both counts must be zero. I keep the date and duration patterns as regexes so timing does not matter. The other report tests change alongside. The adaptive card gains a second FactSet with these two facts. The connector message is expected to keep its old text even when the report carries reconciliation data, and that check stays at the unit level.